The sort-rows test file, like several other sources and tests, is not in the shape the project's formatter produces. Long range-for initializer lists and the failure message on the sort comparison are hand-wrapped in a different style. Running the formatter therefore rewrites these lines, which adds noise to unrelated changes and trips any format check. The file should read exactly as the formatter would leave it, with no change to what the tests build, check or report.

The helper `MakeRows` builds a set of folders through a range-for over a braced list of `store.AddFolder` calls. The list is wrapped so its continuation lines line up under the opening brace. The code-page loop in `GivesTheStableOrderOfTheComparisonsForEveryColumnAndCodePage` uses the same alignment for its three `std::pair` entries. The `EXPECT_EQ(sorted, expected)` failure message is split so that its second `<<` chain aligns under the first. The formatter does not accept any of these. It wants the break right after the range-for colon, with the braced list starting on an indented continuation line. It wants the streamed message moved as one piece onto the line after `EXPECT_EQ`. The other files in this pass show the same style: short function bodies joined onto one line, trailing comments realigned, long calls rebroken near a column limit of about 120.

I let the formatter decide the layout rather than hand-tuning another wrap that the next run would undo again. The tokens stay exactly the same. The folder names, including the byte strings such as "\x82\x60", "\x82\x81z" and "\xEF\xBC\xA1", are untouched. The order of the `AddFolder` calls inside the braced list is unchanged. That order matters, because braced-init-list elements are evaluated left to right and the store's contents depend on it. The `loneLead` branch and the seeded `std::mt19937 random(7)` are also left alone.

No test logic changes, so nothing new needs to be tested. The existing sort test should still pass for UTF-8, for Shift-JIS, and for Shift-JIS with a lone lead byte, and its failure message text should stay the same. The real check is that running the formatter again on this file changes nothing.